The class-new test checks the library heap's allocation and live counters on the main thread only. Nothing pins down that a different thread starts with its own counters at zero. That matters because allocations on one thread must not show up in, or be disturbed by, another thread's counts.

The test ClassNewUsesTheLibraryHeapAndThrowsWhenItIsEmpty records zroi_test_live_allocations, allocates through class new, releases everything, and expects the live count to return to the recorded value. All of that runs on one thread. By this point the main thread has allocated plenty, so a fresh thread that reads zero from both zroi_test_allocation_count and zroi_test_live_allocations shows the counters are kept per thread. Whether the counters in the allocation helper are already thread-local still needs a look. If they are not, that helper has to change with this test.

At the end of the test I start a std::thread, read both counters there, and join before checking the result, which means including <thread>. Both counters are unsigned, so unless their sum wraps around it is zero only if each one is zero, and one comparison covers both. I set the result to 1 beforehand, so a lambda that never ran cannot pass. The build may also need the platform's thread library linked in.